We want to record songs from the time-shift buffer, and each recording needs its song title. Today the buffer keeps only a title string per position, and two things are missing. It cannot say whether a title marks the start of a song or names one that was already playing when the connection began. It also cannot tell a reader how far it may read without getting ahead of a title that has not arrived yet. A new connection names its first title only after some of its audio is buffered, so a reader at the live end could attach that audio to the wrong song.

Today the buffer stores titles as a map from position to QString. markTitle clamps the position to m_newest, and titleAt returns the title of the last mark at or before a position. That is enough to display a title for what is playing. A recorder also has to know where songs begin, and it has to know that the first title a connection gives belongs to audio from before that connection, so it does not mark a song start. On an Icy stream that first title arrives in the first metadata block. By then the bytes before the block are already in the buffer, but they have no title yet.

My plan is to store a small TitleMark for each entry, holding the position, the title and a songStarts flag, and to give markTitle a songStarts argument. titleAt stays a thin wrapper over the new titleMarkAt. I also add titleMarkFrom, which returns the first mark at or after a position, so the recorder can find where the next song begins. To stop readers from running past a title that is still on its way, the writer calls holdTitlesFrom(position) when a connection starts and releaseTitles() once the title, or the first block without one, has arrived. titlesSettled() returns the held position when there is a hold, clamped to m_newest, and m_newest otherwise. I considered having readers keep a safety lag behind newest(). I rejected that because the lag would be a guess, while the engine knows exactly when the first block has come.

Edge cases. finish() has to drop the hold, or a reader would wait forever on a stream that has ended. holdTitlesFrom clamps its position to m_newest in the same way markTitle does. A stream without metadata blocks should never be held. The engine's holdTitles only holds when metaInterval() > 0, and it holds again on every reconnection from m_connectionStart. The engine still needs to call holdTitles(false) after the first block, and mark that block's title with songStarts false. That part of audio() still needs a look. The header comment should mention the song recording's tap as a reader.

Tests. The buffer test checks that titlesSettled stays at 0 while held, moves to newest on release, and moves to newest on finish. It also checks songStarts and positions through titleMarkAt and titleMarkFrom, and that titleMarkFrom past the last mark returns nothing. The engine test checks that settled stays at the connection start until the first block, whether or not that block names a title, that this repeats after a reconnection, and that the first mark of the reconnection has songStarts false.